The Zelnar terminal's main dialog still shows empty placeholder pages for Display, Graphic and Log. The "Save Log File" entry and both Simulation menu entries are greyed out, and the Pause Simulation button does nothing. Operators therefore cannot see decoded measurements, scrolling graphs or the log. They cannot save the log, and they cannot run the built-in demonstration without a device. The dialog should host the real pages and enable those menu entries. Starting a simulation should close the port, lock the device-only commands and play the demonstration run through the pages, with pause and stop available.

Today the constructor fills three of the four tabs with CBlankPage instances, registered under the bare template numbers 132, 133 and 134. Only ClassicZL is a real page, and it already exposes its own kTemplateId. The refresh timer is wired to QWidget::update on the graph page, which redraws an empty widget. In BuildMenu a small `later` helper adds "Save Log File", "Start Simulation" and "Stop Simulation" as disabled actions. The Pause Simulation button is built by hand, with no handler and permanently disabled. OnCommand handles Write and ShowMessage and ignores the simulated-run kinds.

The real pages now exist as DisplayZL, GraphZL and LogZL, so the first step is replacing the blanks. Each page is registered by its own kTemplateId, matching how ClassicZL is done, instead of repeating magic numbers. The timer goes to GraphZL::RedrawGraphs, because the graph page draws from the core's tables only when told to. DisplayZL emits RedrawGraphs while simulating, and I connect that to the graph page so every simulated line shows at once. "Save Log File" just calls m_pLog->OnSaveLog(). The test expects a file request proposing "Log" with extension txt, so it checks the menu wiring rather than the log contents. With the `later` helper gone, the normal `item` helper covers all three entries.

For simulation, OnStartSimulation runs the oscillations settings dialog modally. If g_bSimulation is still false afterwards (cancelled or a refused range), it returns and nothing changes. Otherwise it pauses briefly, closes the port and refreshes the connection menu. It loads the demonstration parameters into the controls only when simulation was not already active, so a second start keeps what the operator typed. It then locks the device-only controls and hides the "Set" marker. EnableSimulationControls toggles the list of command buttons and the SD combo against the pause button. The Pause button now goes through the common `button` helper with OnPauseSimulation, but it starts disabled until a simulation begins.

Playback itself belongs to CZelnarSimulationRun. I drive it from a dedicated precise QTimer rather than the existing m_timer, because that one paces graph redraws. The run sets its own interval through LineWaitMs, one line per tick. OnCommand routes SimulatedRun and SimulatedStop to handlers. OnSimulatedRun ignores a start while a run is already active, shows any refusal message, and starts the timer only if the run actually began. Each tick delivers a line to the display page when the tick says so and stops the timer when the run ends. Stopping feeds the display one last time if the run reports it stopped something.

The edge case I care most about is closing. Once the dialog is rejected or handed over after COM reconfiguration, no queued line may reach pages that are about to go away. EndSimulation therefore stops the sim timer, resets the simulation state and clears g_bSimRunning before the port is closed in both places. Stop Simulation also resets g_bSimulation and restores the controls. g_nLogLines is zeroed at construction alongside g_nLineCount.

Tests should pin down several things. Start loads the demonstration set, leaves g_bConnected false, hides the changed marker, disables the listed buttons and the SD combo, and enables pause. Connect while simulating only shows the "please stop" message. A second start keeps the operator's edits. Stop re-enables everything and disables pause. A refused range starts nothing. A fast run with a huge MF ends on its own.